On Windows, the simulator's settings cannot name a file whose path holds letters outside the ANSI code page. The settings file in QLX_SIM_CONFIG and the values of the per-key QLX_SIM_* variables come from the narrow environment, which has already lost those characters. Such paths should work on every system, with values arriving as UTF-8.

Right now Load() reads QLX_SIM_CONFIG with std::getenv and opens the file with std::ifstream on the raw char string. It then reads each QLX_SIM_<KEY> override the same way. On Windows the CRT builds the narrow environment through the ANSI code page, so a path containing, say, an umlaut plus a CJK letter is already mangled before we see it. Even a correct UTF-8 string passed straight to ifstream would be taken as ANSI there. So I need two fixes: read the variable from the wide environment and narrow it to UTF-8, then open the file through std::filesystem::u8path so the UTF-8 is honoured.

I'll use platform::ReadEnvironmentVariable everywhere. It is plain getenv on POSIX and _wgetenv on Windows. It returns false when a variable is unset and keeps the current behaviour of a set-but-empty value. Other readers need the same treatment, the journal path in AppendJournalLine for one. A test should create a folder with such a name and point QLX_SIM_CONFIG, QLX_SIM_STATE and the journal at it. It should then check that the robot count comes through, the station file exists and the journal lines are written.